SampleRow on a stretched bitmap should do nothing at all when it is given an empty or inverted column range (x1 not greater than x0). Today that early return is reached only on the one-to-one path, and only after the row checks. Callers should be able to pass such ranges on any path without extra guarding.

Right now SampleRow works out whether the bitmap maps one-to-one (no mirroring, same source and destination size). If it does not, it loops x from x0 to x1, and that loop simply does not run for an empty range. If it does, the function runs its setup and the check that returns when sy falls outside the pixel height, and only then tests x1 <= x0 before clamping from and to. So the empty-range guard sits deep inside one branch, after work that does not need to happen. The lines between the oneToOne test and the sy check still need a look to see whether any of them touch out or do something that should not happen for an empty range.

I am moving the x1 <= x0 return to the very top, before oneToOne is computed, so both paths behave the same and nothing else is evaluated. The later clamps stay valid because they can now assume x0 < x1. A test should call SampleRow with x1 equal to x0 and with x1 less than x0, on both a one-to-one bitmap and a mirrored or scaled one, and check that the out buffer stays untouched.